The test fixture for the gateway can write the INI file and the participant settings, but tests have no way to actually launch the built trasvik program against the fixture's service. Tests need to start the gateway binary with its INI file and extra arguments or environment, capture what it prints, and get its exit status. A hung process must fail the test rather than block it.

Today GatewaySetup prepares the environment only. writeIni produces the INI, participantSettings gives a participant's file, and logRecords reads gateway.log afterwards. Nothing starts the program in between, so an end-to-end test of the main loop (exit status 0 on stop, 13 on a fatal condition, usage text) cannot be written. I'll add two helpers. The first starts the binary under TRASVIK_BINARY_DIR with "/ini:" plus the path writeIni returns, followed by the caller's arguments. The second runs it to completion. The client library locates the service through XMLRPCPORT, so that variable has to be set from port(). I put it first and let the caller's entries follow, so a test can add its own variables. I reuse platform::ChildProcess with output capture instead of system() or popen, because that gives a line reader with a timeout, a wait with a timeout, and kill.

In runGateway I read lines until readLine returns nullopt, then wait with the same timeout. If wait gives nothing, I kill the child and return -1 so the test fails instead of hanging. A start failure reports ADD_FAILURE together with the error and also yields -1. One weakness is that the timeout applies to each line and again to the wait, not to the whole run. The header comment should state the -1 and kill behaviour plainly. Tests should pin down the exit status, the captured output, and that XMLRPCPORT reaches the child.